The fuzz harness for the image decoders checks each LZHUF and run-length block against the plain reference decoder. It compares the result code and the decoded track bytes, but it never checks the CRC that the write path gets for the track. If the code producing that CRC drifts from the track contents, bad data could be written unnoticed. For every block that decodes successfully, the harness should also confirm that this CRC equals the CRC of the reference track, and report a clear message when it does not.

Right now `GuardedDecode` runs the decoder over each block in a poisoned segment. It records the result code and copies the track out of `seg + kTrackAt` into `DecodeRun::tracks`. It also checks that the pad byte after an odd block is zero and that the guarded ranges around the track and block are untouched. `Lzhuf` and `RunLength` then compare the result against the plain decoder and, on success, compare the bytes. The CRC that the write loop uses is a separate computation, and nothing covers it.

I'll give `DecodeRun` a `crcs` vector that runs parallel to `results` and `tracks`. Inside `GuardedDecode`, right after a block decodes, I'll compute `TrackCrc` over `FarPtr{kTrackAt, kSegment}` with length `ts`, which is the same routine the write loop is handed. When the result is nonzero I'll store -1, since a failed block's track is whatever it left behind and has no meaningful CRC. I compute it inside the guarded run, over the track where the decoder put it, and not over the copied-out bytes, so that it exercises the real far-pointer path. That header, `image/lzhuf.h`, needs to be included; I assume it declares `TrackCrc`, but I still need to confirm that. The reference value is `Crc` over the plain decoder's track, probably from the reference header.

In `Lzhuf` the new check belongs after the byte comparison and only when `want == 0`, before the existing break on the first failure. `RunLength` gets the same check on block 0. I'll keep the messages parallel to the existing ones so failures read consistently. What the test has to establish is that, for every successful block, the CRC handed to the writer equals the CRC of the reference track. That also holds when the bytes already match, which catches CRC-specific errors such as length or segment mistakes in `TrackCrc`.